When a directory cannot be created, the error only says "Ошибка создания каталога" and gives the path. The user cannot tell why it failed. The message should also give the system's reason on its own line after the path, for example "Not a directory".

Today the message from MakeDirs is the fixed Russian text followed by a newline and the path, and nothing else. In the test, the path root/"file/sub" passes through a regular file, so the system refuses with ENOTDIR. We know that errno, but it never reaches the user. I want MakeDirs to add a newline and the system's message for the error it got. Other failures should probably follow the same layout: text, path, reason. CreateCountDir is one, and it may be worth returning FailedPath and Reason separately there too. The new-project dialog also shows MakeDirs' text directly, so its expectations change with this.

The test should pin the exact string for the file-in-the-way case, "Not a directory" after the path. It should also keep the existing checks: a nested create succeeds, and a directory that already exists returns an empty string rather than an error. The reason is the system's text, so it depends on the locale. Since the test spells out the English text, it probably runs under the C locale.